Programming a payment method, a management report or a non-fiscal receipt on the Sweda printer writes to fiscal memory. If the exchange fails midway, the driver can't tell whether the entry got stored. It should read the table back to decide, not guess or resend and duplicate it.

Today ProgramaFormaPagamento, ProgramaRelatorioGerencial and ProgramaComprovanteNaoFiscal send the "39", "32" and "38N" commands with a bare EnviaComando, then re-read the table. A lost answer therefore leaves the outcome unknown. Other launches already go through EnviaLancamento with an apuration closure, like ApuraCancelamento and ApuraFechamento, which compare counters through ComparaContador. I'll add ApuraTabela(campo, conta) in the same shape. Before sending it takes `antes` from conta(false), which uses the cached table if one exists. The closure calls conta(true) under LeFiguraComTentativas and expects exactly one more entry. Counting how many entries match the trimmed description works better than checking whether the description merely exists, because an identical description may already be there before the command.

For the non-fiscal receipts I reset the list before reading. That way a broken chain of reads fails through ExigeTabelaInteira and doesn't count a stale list. A test should cover each table twice. In one run the reply is lost after the printer acted, so there's one more entry and no throw. In the other the printer stays silent, which throws EVornECFSemResposta and leaves the entry count unchanged. Each run should send the command exactly once.